During a long show, the process's memory keeps growing. Every picture, background and music block that gets read from the packed show file stays resident, even after it has been decoded or written out. Used blocks should stop counting against memory once they are no longer needed. Reading a block again later must still give the same bytes.

Right now `DecodePicture` returns straight from the BMP, GIF and JPEG cases of the switch on `BlockFormatOf(path)`, and `DecodeBackground` returns the result of `ReadBmp` directly. The block views point into the mapped file, so every page the decoder touches stays resident for as long as the show is open. Over a long show that adds up. I want to hand those pages back to the system once the decoded picture exists. Each decoder keeps its own copy of what it needs: JPEG already keeps its compressed bytes as a `std::string`, and BMP/GIF probably decode into their own pixels. Dropping the mapped pages therefore can't break a returned picture.

I'll store the result in a local, call `Forget(block)` after the switch, and only then either return the picture or throw the unknown-extension error. Releasing the pages only after a successful read would let an exception escape without releasing them.

The mapped file needs a release call. It should take only whole pages, so it never discards a page shared with a neighbouring block. It should also quietly ignore empty views or views outside the map. Music blocks get the same treatment after they are written out.

Tests should check two things. Blocks must read back identically after decoding, and forgetting an arbitrary range, the whole map, or a foreign string must leave the bytes unchanged.